The game shows the same error messages from several places, each with its own wording. They have begun to drift apart. A failed save of the profile names the file without native separators, while a failed copy of a user picture uses them. The check for a bad whole number in the settings file is written twice, once there and once in the scores file. The messages should read the same wherever they come from. Saving the settings should also be able to send its error to a sink that the caller chooses, so a failure shows up where the user is working.

Today SettingsFile::read loads the document and reads "Launches" and "BackColor" through a local lambda. The lambda parses with WholeNumber::parse and returns 0 on failure. It reports only the first bad text of a read, and only if that text differs from m_lastReported. After a read with no bad value it clears m_lastReported. The scores file does nearly the same through its own NumberReader class, which returns the parsed default rather than a literal 0. That reader never clears the remembered text after a clean read. Keeping two copies of this rule is how they came to differ.

I want one reader, WholeNumberReader, that both files use. It takes the document, the sink and the remembered text, and it reads with an integer default. That makes the defaults plain ints: defaultNumber becomes 0 for "Launches" and "BackColor", and the scores defaults become 24, 999 and 0. The one place that still needs text is SettingsFile::write, which reads the current "Launches" from the document under the lock. It can pass QString::number(defaultNumber) there. The shared reader has to decide whether a clean read forgets the remembered text. The settings read does that today and the scores reader does not. I need to make sure moving the settings read over does not quietly start repeating or hiding a message.

The message wording itself moves into MessageSink as named calls: unableToWrite, notValidInteger, resourceNotFound, notValidBitmap and helpFileNotFound. These replace format strings copied around the code. unableToWrite and helpFileNotFound build the full path and convert it to native separators. That brings ProfileFile::fail in line with SetupModel::CopyUserPicture. TilePictures, CurrentSkin, HelpWindow and SetupModel::ComposeBackground switch to the named calls too. Their text should stay the same, except that the help-file path now also gets native separators.

For the save, I could give SettingsFile a setter for its sink. That would leave the object pointing at whatever the last caller set. A per-call parameter is cleaner. SettingsFile::write gains an overload that takes a MessageSink, and the old form forwards m_messages to it. SetupModel::WriteSettings gets the same pair. The sink has to reach ProfileFile::fail, so ProfileFile::update gets an overload that swaps m_sink with std::exchange for the duration of the call and then puts the old one back. A null sink passed this way should mean silence, not a fall back to the file's own sink.

Tests should pin down several things. A bad "Launches" value yields 0 and one notValidInteger message, and a second read of the same bad text stays quiet until a write succeeds. A failed settings save reports unableToWrite to the sink given to that call, not to the file's own sink, and the file's sink is unchanged afterwards. The write message shows the absolute path with native separators.